Button labels that contain a double quote, such as 'Plano "A"', break the whole message. The quote gets doubled, which splits the string, and the page then refuses the message. Labels with quotes or backslashes should reach the page exactly as typed.

A Rotulo holds each button as a small script-like fragment, "{id: " plus the quoted id, ", text:  " plus the quoted label, "}". The page's script parses it back. At the moment a quote inside a label is doubled. The page's reader does not treat a doubled quote as an escape, so it ends the string early and the whole message is rejected. I want one place that builds that fragment, rotulo(id, label). It will sit on top of a quoted(text) helper that wraps text in double quotes and escapes backslashes and inner quotes with a backslash, the way the page reads them. Each caller that builds button text by hand should go through these helpers, and I still need to find those callers. Doing it this way stops the quoting rule from drifting between call sites.

Backslashes must be escaped before quotes, otherwise the escape characters get escaped twice. Ids go through the same quoting as labels. I am keeping the two spaces after "text:" so the output for labels without quotes does not change. Tests should cover a label with an embedded quote, a label with a backslash, a label with both, and a plain label that still produces the same output as before.